In the CSV export, the first and last sample numbers of each lap do not always match what the lap overlay and pointer show for the same lap. When the time falls near a half sample (for example 19.95 s), the export can round to the next sample while the overlay does not. Exported lap ranges should give the same sample numbers as the rest of the program.

Right now the CSV exporter keeps its own kSamplePeriod of 0.1 and a local sample_number helper. That helper divides seconds by the period in double and rounds half to even, so a quotient that is only just below a half can land on the half and round up to the even neighbour. The lap overlay works differently. It computes the same bounds from end_time minus lap_time, and from end_time minus one period, through sample_at in long double, and clamps both at 0. So a lap ending at 19.95 s probably gives first sample 199 in the overlay but 200 in the CSV.

Instead of copying the long double arithmetic into the exporter, I will take one shared definition of a lap's first and last sample from logdata/sample_time.h. The overlay and the exporter will both call lap_first_sample and lap_last_sample, and the local constant and helper go away. The exporter writes long long values, so I cast the results. The shared helpers must keep the overlay's clamp at 0 for bounds that would be negative. A test should set up a lap whose first-sample time is 19.95 s and check that the overlay gives 199. It would also be good to check that the CSV lap row shows the same number.